Extraction writes every output by a full path formed from the stored names. Only the last part of such a path is protected against links. While an archive is unpacked, any folder higher in the path can be renamed or replaced by a link or junction, and files, links, times and modes then land outside the chosen output folder.

Everything extraction makes should stay beneath the output folder whatever happens to the tree during the run. Restored modes should not carry set-user or set-group bits unless running as root. Hitting the file-size limit should be a reported write failure, not a killed process. Questions should still reach the user when standard input carries the archive.

Today the platform layer gives extraction path-based calls: createExclusive, openExistingRegular, removeEntry, createLink, ensureFolder, createDirectory, setModifiedTime and setMode. On Linux, createExclusive and openExistingRegular pass O_NOFOLLOW, which covers only the final component. Every folder above it is resolved again on each call. On Windows, openExistingRegular opens the reparse point itself, but again only for the last name. setMode calls chmod, which follows links, and it applies mode & 07777, so set-user and set-group bits pass through for any user. setModifiedTime reopens the path as well. Whatever check extraction makes on a path, the path is resolved afresh when it is used, so a folder can be swapped in between.

The cause is that a path is the wrong handle. The only way to keep outputs beneath the output folder is to stop naming them by path at all. Each entry should be reached from a folder already held open, one component at a time, never through a link. I can't patch this by adding more checks before each path call, because every check leaves the same gap before the use. On Linux, a HeldFolder wraps a directory descriptor, and every operation uses the *at calls with O_NOFOLLOW. On Windows, a HeldFolder is a handle opened as the folder itself, never a reparse point, and held without delete sharing, so it can be neither renamed nor swapped for a junction while the work below it runs. The interface takes single-component names with no separator and never "." or "..". holdFolder is the one place where links on a path are followed, because the caller named that output folder.

So the old calls go and the header gains: holdFolder and holdFolderBelow, stateBelow, followedIdentityBelow, createFileBelow, rewriteFileBelow, readFileBelow, removeBelow, createLinkBelow, restoreBelow and restoreLinkTimeBelow. holdFolderBelow returns a Reached value, so a link standing where a folder is expected is reported rather than entered. readFileBelow exists because duplicates are restored by copying the file just written, and that copy must read the same file by identity, not whatever now sits at the name. restoreBelow sets time and mode through a handle, and only when the identity matches a file or folder this extraction made. That is why it takes an expected FileIdentity and reports time and mode separately. restorableMode keeps the permission and sticky bits, drops set-user and set-group unless running as root, and applies the umask otherwise; on Windows it maps the mode to attributes.

Some edge cases need care. A FIFO or device at the name must be refused on rewrite, not waited on, as the old non-blocking open did. A file with other hard links gets a file of its own instead of being written through. The typed output of a one-entry archive is different: the user gave that path, so it may be a link or a device. openTypedOutput opens it as given and reports whether it made the file, so a failed run removes only what it made.

Two process-level needs come with this. prepareProcess should make a write beyond the file-size limit fail like any other write, instead of ending the process with SIGXFSZ, so temporary files still get removed. openTerminalInput reads questions from /dev/tty or CONIN$ when stdin is the archive. The extractor itself has to move over to an output tree built on these calls, probably in a new module. It should apply metadata last: links after files and folders, and folder modes and times deepest first. Other callers of the removed functions still need a look.

Tests should cover these cases:
- Replacing an output subfolder with a link mid-extraction puts nothing outside the output folder.
- A planted hard link or FIFO at an output name is not written through.
- A stored set-user bit is not applied without root.
- The time of a link itself is set, not its target's.
- Exceeding the file-size limit yields a reported error.
- Typed output to a device still works.